The struct that describes one piece of a compiled date/time format is spelled with a leading "T" in the formatter, the parser and the format compiler, but the container alias keeps its "T" as TFormatPieces. The piece type should go by an unprefixed name at every use, so the naming is consistent and easier to read. Formatting and parsing behaviour must not change.

Today DateTimeText::AppendTimeText walks *timePieces_ and switches on TFormatPiece kinds: Literal, Day, Month, MonthName, Year, Hour24, Hour12, Minute, Second and AmPm. The same enumerators appear in CompileFormat, in TDateTextParser::compile's isNumber lambda and in TDateTextParser::read. The parser header aliases Piece to TFormatPiece. The struct is being renamed to FormatPiece, so every qualified use has to follow. The TFormatPieces alias and TDateTextParser keep their names, so I leave them alone.

In this file the change is purely mechanical. The number lambda, the 12-hour mapping, the name lookup through p.names.at and the am/pm choice all stay as they are. Only the qualifier in the loop variable type and in each case label changes. The header that defines the struct, and probably the TFormatPieces alias itself, also need updating. I still need to search the project for any remaining TFormatPiece spelling, such as tests or other callers, or the build breaks. A rename this narrow needs no new test. The existing formatting and parsing tests should pass unchanged, and a clean compile across all targets is the real check.